The probe tool cannot yet show what the viewer's day analysis makes of a day folder. There is no way to print the GPS route or the detected shock events from the command line. Because of that, nothing checks that the analysis recovers the drive the card generator planned. I want two probe commands, `track DAYFOLDER` and `events DAYFOLDER`, that print one JSON line per fix or per event. Events should accept `--threshold` in g so the shock level can be overridden. Tests should show that the output matches the generator's telemetry and that misuse is rejected.

Today the probe has commands such as list, and each one checks its argument count and the --speed option through expectCount. Nothing in the probe runs the day analysis. The card generator builds its telemetry inside makeCard, so a test has no way to learn which route and shocks went onto the card. I'll add a public cardTelemetry(options) that both makeCard and the test call. The Telemetry it returns also carries the planned shocks: sample index, axis and peak. The test can then compare against the true values and not against numbers it would otherwise have to recompute.

In the probe I'll parse --threshold as a double and require it to lie between 0.01 and 16 inclusive. I'll extend expectCount with a thresholdAllowed flag that defaults to false, so track and every older command reject the option and only events accepts it. I'm choosing this over letting track silently ignore the option, because a silently ignored option would mislead the user. A shared helper will run analyseDay on the folder, and it will require the folder name to parse as a yyyymmdd date. A non-day folder then fails clearly instead of producing an empty analysis. I'll build time fields from milliseconds since the day's midnight as date, time and ms, keeping ms in 0–999.

The test should check several things. Track must have one line per GPS sample, at 12:00:00 plus s seconds on 2026-03-01, on channel 0. Its lat and lon must match exactly, and speed must equal knots times 1.852. Events must have as many lines as planned shocks. The first event's time in ms must match the shock sample at 100 ms steps, and its axis letter must match. Its peak must be within 0.35 g, since the value is read back from the logged samples, and it must carry a non-null position. A threshold of 16 must give no events, because no planned shock exceeds 3 g and the generator keeps the samples outside shocks below 1.3 g from rest. Finally the test must show that these return status 1: --threshold on track, a threshold of 0, and the card's root folder passed as a day.